The OS-error formatting helper lives under the runtime module, yet platform, adblock, desktop, preferences and tunnel code all depend on it for nothing but error text. That ties unrelated modules to runtime. It should sit in its own neutral errors home, with every caller following it.

Today this adblock file reads a file through platform::read_file. On failure it wraps runtime::os_error_text of the error in a nested AdblockError under the caller's message, and it rejects text that is not valid UTF-8. The helper itself only turns an errno or std::error_code into text like "No such file or directory (os error 2)". It has nothing to do with spawning processes, but its header and namespace put it under runtime. So platform code and the adblock proxy include runtime headers only to format errors. Moving it to an errors namespace with its own header breaks that tie. Re-exporting it from runtime would keep the old dependency alive.

The move is purely mechanical: the include path and the namespace qualifier change, and behaviour stays identical. Every caller has to follow, including files that pull the name in with a using-declaration, and the runtime process code, which calls it unqualified from inside its own namespace and will have to qualify it explicitly. The header's own move and the build lists probably need a look too. The existing tests, moved with it, should pin down the exact "(os error N)" output for ENOENT and EACCES.